Discovery and presence datagrams are parsed with QDataStream, which takes any length prefix at face value. A datagram can say its device id, or the mDNS presence magic, is about two gigabytes long when it is only a few dozen bytes. That datagram should be turned away at once, without reading or allocating anything near the stated size. Every field has a known limit: the id is 19 characters, the magic and tag have fixed sizes, and names are cut to MaxNameLength. Parsing should rely on those limits, and all the datagram parsers should read lengths the same way.

Today `parseDiscoveryDatagram` reads the magic, the id and the port with QDataStream's `operator>>`. Only the name goes through the local `readName` helper. That helper checks the stated byte length against `bytesAvailable()`, rejects odd lengths, keeps at most `MaxNameLength + 1` UTF-16 units and hands them to `boundedName`. The id gets none of this. Its 32-bit length goes straight to QDataStream, which probably starts reading and growing a buffer toward the claimed size before it finds the data is missing. The mDNS presence parser has the same problem with its magic byte array. `AnnouncementProof` already avoids it with a private `Cursor` that reads big-endian numbers and sized byte arrays directly from the buffer. So there are three parsers with three different approaches.

I could copy the `bytesAvailable` check next to each `>>`. Instead I'll move `Cursor` into a shared `DatagramReader` and use it in all three parsers. It has `number`, a `bytes(max, out)` that refuses a length above its bound before touching data, and `string(max, Overlong, out)`. With `Overlong::Refused`, the id is rejected as soon as its length passes 19 characters. With `Overlong::Cut`, the name keeps the truncation `readName` does now: skip the rest unread and trim so a surrogate pair is not split. After that, `readName` goes, and so does the `QtEndian` include.

Some edge cases need care. The string read must still reject odd byte counts and lengths past the end, the same way QDataStream and `readName` do. It should treat 0xFFFFFFFF as a null string, and I need to confirm the reader does this for both modes. `fieldsEnd` must become `in.position()` so the proof that follows is still found at the right offset. The magic check now comes before anything else is read, and `port == 0` is still refused. `boundedName` stays in this file. I still need to check whether the reader calls it or needs its own copy, and whether anything here still uses it. `AnnouncementProof`'s exact-size and 4-or-16 address checks become a bound followed by a size comparison.

The tests should cover an id whose stated length is 0x7ffffffe after a correct magic, and a name with that same length. Both must fail quickly. The presence parser needs the matching case for its magic. The existing cases, such as "id with more", a tag cut short, a missing port and port 0, must keep failing. Valid datagrams must parse with the same `fieldsEnd` as before.